The game's event test is much longer than what it checks. Each case carries a name, a lambda that calls the game's handlers one by one, and a vector of log lines. System Info has a separate test of its own. The cases are hard to scan and hard to extend, and the two tests overlap.

I want one compact table in which each case fits on a line: a setup, the events in order, what the host was asked, and where the cannon ends up. System Info should be covered by the same table. The behaviour checked must stay the same: errors, quitting, pausing and the About window.

Today `RecordingHost` logs each request as an element of a `std::vector<std::string>`, such as "ticks 15", "about window" or "report 13". Each `Case` holds a name, a `before` setup, an `events` lambda that calls `Game` methods directly, the expected log and the cannon's `Left`. Each lambda spends one to four lines on handler calls. A second test, `SystemInfoAsksTheHostsServices`, starts a game, opens About, clicks System Info, and checks two things: the services recorded one message, and `AboutWindow()` is still set.

My plan is to describe events as a string with one letter per event. 'a' is About, 'o' is OK, 's' is System Info, 'x' is the About window closed by its frame, 'm' is the main window closed and 't' is a tick. Any other character is typed as a key. A small `Deliver` function turns the string into handler calls. The host log then becomes a single string with a short word per request, each followed by a space. A whole expected log becomes one literal, such as "ticks0 about present present ticks15 close ".

Each case becomes a tuple of setup, events, log and cannon position, unpacked with a structured binding. The cases lose their names, but the event string is a good identifier for failure messages, so I stream that instead. I considered keeping the `Case` struct with designated fields. A tuple with a one-line comment on the letters keeps every case on a single line, and another test file is moving to the same tuple style.

I fold System Info into the table as the case "ass". Its log must show "ticks0 about present " and no "close", which shows the About window stays open after the clicks. After every case, the number of messages the services recorded must equal the number of 's' in the events. That check also catches a stray services call from any other event. Clicking twice is a slightly stronger check than the old single click. I give up the check on the exact text "System Information Is Unavailable At This Time". I accept that, since the text probably belongs to the launcher's own tests, which I should confirm.

The start is handled as before. `Start()` should return true exactly when the log equals "main ticks15 present ". The start's part is then removed before the events run. Previously that was the first three entries when started. Now I strip the prefix only if the log begins with it. That keeps a failed start's error report in the log, so the load error case still expects "error360 quit1 ", and the tick error case expects "error13 quit1 ". Those cases pin down that an untrapped error is reported once, quits with status 1, and lets no later tick, key or About click run. In "tt4a" the cannon must still be at 1080 and nothing may follow "quit1 ". The frame-closed case "ax4a" must leave the game paused with no "ticks15", yet the key still moves the cannon to 980, and a second About click opens a new window.

The headers need `<algorithm>` for `std::ranges::count`, `<functional>` for the setup functions, and `<tuple>`. The `Log` alias goes away. The comments on the host and on the test should now say that System Info asks the game's services, and that the log records one word per request.